Dialogs built from templates now get list views, such as the ones the new unit-history and compare dialogs will need, but a view has no way to hear when the user picks a different row. Every other kind of notification a template dialog uses goes through the message map: button clicks, slider scrolls and releases, Return in an edit box, and window messages. A list's selection change should go through it the same way, keyed by control id with a parameterless handler, so dialog classes don't wire Qt signals by hand.

The message map header today knows VScroll, ReleasedCapture, EditReturn and Message among its Notify kinds. Each has a constexpr helper that builds a MessageEntry with the handler in the right slot. ConnectMessageMap switches on the kind and sets `wired` when the widget it finds for the id is the right Qt type. There is no entry for a list view's selection changing. The template builder is starting to produce a QTreeWidget for ControlKind::ListView, set up for single selection with no editing, so a list view needs a notification of its own.

I'm adding Notify::SelChange and an OnSelChange(id, void (T::*)()) helper. The helper puts the handler in the first, parameterless slot, the same slot the plain-call entries use, so the existing `call` lambda can be reused. In ConnectMessageMap I qobject_cast the widget to QTreeWidget and connect itemSelectionChanged to `call`, with `self` as the context object so the connection drops when the view goes away. I'm picking itemSelectionChanged over currentItemChanged because it also fires when the selection is cleared, which matches "another row, or none". The handler reads the current selection itself, so it needs no argument. If the widget isn't a QTreeWidget, `wired` stays false and the id lands among the ones reported back, the same as for the other kinds.

The header comment's example map should list OnSelChange, and the header needs to include QTreeWidget. A test should pin down three things: selecting a row calls the handler once, clearing the selection also calls it, and an OnSelChange entry on a non-list id is returned as unwired.